The layer builder's header still declares ParseLayerLength and AppendLayerRecords as exported library entry points, with a context type that belongs to the record-processing engine. That makes an internal builder part of the public export surface and ties the builders layer to the engine. I want the layer functions to be internal to the library and to take the builders' own context, the same as the image builders.

Today the header pulls in the export macro and marks ParseLayerLength and AppendLayerRecords with TALIX_API. It forward-declares RecordProcessContext, and AppendLayerRecords takes that type. The implementation file includes the engine's record_process header to get that context. It also uses that header's EqualsWord and StartsWithWord helpers to match the "Scheme="/"position=" values and the BackgroundRepeat words. The image builders are moving in the same direction: they drop TALIX_API and switch to BuildContext. So I follow that pattern rather than keep an engine type at the builders boundary.

In the header, I replace the forward declaration with BuildContext, drop the export include, and strip TALIX_API from both declarations. The implementation needs to include the build_context header instead of the engine one. Its helpers AddParagraph and LayerTextFont take the new context. The word comparisons move to EqualNoCase and StartsWithNoCase from core/text_compare.h, which must stay case-insensitive so that matching does not change. Callers that pass the engine context still need a look, and so does anything outside the library that linked against the exported symbols.

Tests should show that ParseLayerLength still treats null arguments as a no-op and picks units the same way. AppendLayerRecords should still return 1028 for a null context. Scheme words in mixed case should still map to 0, 2 and 3.